When a sheet is printed at a reduced or enlarged scale, the header and footer text stays at full size. It should follow the sheet's page-setup scale by default, as spreadsheet users expect. When the header/footer is set not to scale with the document, it should keep its own size.

Today drawHeaderAndFooter passes the device dpi straight to drawHeaderFooter for both header and footer. A point of font size then always maps to dpi/72 pixels, whatever pageSetup.scale says. The cell content is shrunk by layout_.contentScale, but the header is not. The header/footer texts already carry a scaleWithDocument setting, so the fix is to choose a font dpi once. That is dpi times contentScale when scaleWithDocument is set, and plain dpi when it is not. I pass it in place of dpi and keep the band rectangles in real device pixels, so the margins and alignment stay put and only the glyph size changes. I also reword the drawHeaderFooter comment so the band is in device pixels and dpi only sets the point size.

The test sets scale to 50 and checks that the ink in the header-left region drops below half of the ink at 100%. Area shrinks faster than scale, so that bound is fair. It then turns scaleWithDocument off and expects exactly the original ink. Finally it restores scale to 100 so the later printer checks still hold.